When the disk fills up or a write to the log, state or stamp file fails, the error often has no useful reason, or says only "Unknown error". A short write may not show up until the file is closed, when it can no longer be reported. A contact that fails part-way can leave some files updated and others not. I want every failed write to be reported at the write itself, with the real cause. A failed contact should leave all of its files exactly as they were. Files that cannot be written should be flagged early, before the user enters a contact.

Right now `RecordFile::write` opens the file buffered with plain ReadWrite. The bytes can go into Qt's buffer and only fail when flushed at close, so the short write is not caught where it happens. `fail` takes `file.errorString()` as is, and that can be empty or "Unknown error" even when errno holds the real cause. So I open the write unbuffered and build the message with `fileErrorText`, which falls back to strerror. In `fail` I read that text first, before constructing the QFileInfo, so nothing in between can overwrite errno. The report writer makes the same switch, and the export writer takes `fileErrorText`.

For a contact to be whole or not at all, the caller needs to record what a write will touch and put it back. A full copy of each file would be too costly, so `snapshot` keeps only the old length and the bytes at index times record size, for up to count records. `restore` writes back only those bytes and then resizes to the old length. Because it never grows the file past what it was, a full disk or a size limit cannot stop the rollback, and the resize drops whatever a failed write appended. If the position is at or past the old end, nothing is kept and restore only truncates. A short read while taking the snapshot fails loudly rather than leaving a partial image behind. Restore syncs to disk like a normal write does. Probably the logbook's write transaction calls snapshot before each write and restore on failure. I also add `checkWritable`, which only opens the file for read-write, so the logbook can note a fault ahead of time.

Tests should check several cases. A write that extends the file, once restored, must bring it back to its old size. Overwritten records must return byte for byte. A snapshot taken past the end must restore to a pure truncation. A read-only file must make `checkWritable` throw. A failure message must carry the OS reason and not "Unknown error".